Adding rows through the record set is slower than it needs to be, most of all on the embedded engine, because every insert reads the whole stored row back. Separately, importing rows with their own IDs breaks later inserts: once a row is written with an explicit ID, the next automatically numbered row can get an ID that is already taken. After a record-set insert with an explicit ID, later rows should simply continue past it. After an insert by plain statement, callers need a way to say so, `ResyncIdentity(table)`, so that numbering continues past the highest ID.

Today `CRowWriter::Insert` builds its statement from the dirty columns and, whenever the table has an ID column, appends `RETURNING *`. The whole stored row comes back, which is why the record set can report column defaults such as `IsCancel` right after `Update`. Statements are cached by their SQL text. I want to read back only the ID column, and skip even that where the driver already knows the new ID. For that, the SQLite dialect gets a query that checks whether the ID is the table's single INTEGER primary key. The prepared inserts and updates get cached by the dirty-column mask rather than by SQL text. I prefer this to keeping `RETURNING *` and only caching better, because on the embedded engine the RETURNING itself costs about as much as the insert.

The cost is behavioural. After `Update` the record set no longer holds the defaults the database filled in. So the existing test stops asserting that `IsCancel` reads back from the record set. Instead it reads the new `id`, checks that it is greater than the previous one, and checks the default through a direct query on that ID. The rename to `AddNewReadsBackTheNewId` says what is still promised.

For explicit IDs, the new test writes ID 100 through the record set and expects it to read back as 100. It then expects the next automatic row to be 101, without any manual step. So the record-set path has to keep the numbering in step by itself; I still need to check that the writer does this on every engine, not just where SQLite's rowid happens to do it. An insert by plain statement with ID 200 is only expected to be followed by 201 after `ResyncIdentity("T_Acct")`. That pins down both the automatic case and the explicit call, and the assertion on `Update` prints `ErrorText` so a failure shows its cause.